Several problems show on the drill screen. When the contest category warning is due, it pops up from the constructor, before the drill is even visible. It is parented to the frame, not the main window. The first exercise's countdown keeps running while the pupil reads it. The two contest marks (the result counts or does not) have no pictures at all. The mode line in the results table is too narrow for the longest contest part name. The screen's labels and message boxes should also match the rest of the program's screens.

Today the TfrmEngine constructor asks model_->CategoryWarningDue() and, if it is true, calls QMessageBox::warning on the spot with this frame as parent. At that moment the frame has not been shown, so the message appears over whatever screen was there before. Nothing stops the engine's timer, so the pupil loses time on the first exercise while reading. Other screens already defer such messages to showEvent and a zero-delay QTimer::singleShot. The end-of-bike screen does this with noEntryMessagePending_, and they go through the shared ShowMessageBox helper with the main window as parent. I want the engine screen to do the same.

So in the constructor I only record categoryWarningPending_. I'll override showEvent: call TFrame::showEvent first, and return unless the flag is set. Then clear the flag so a second show does not repeat the warning, and queue the message with singleShot(0). The zero delay lets the frame actually paint before the modal box takes over. Inside the lambda I stop tmrEngine, show the box over &Main() as a Warning, then reset seenTimerStarts_ to -1 and call SyncTimer. That should make the timer logic treat the countdown as not yet started, so it restarts cleanly after the box closes. I still need to check that SyncTimer really restarts from the full time rather than resuming, and that the header declares both the flag and the override. Capturing this in the lambda is fine because singleShot is given this as its context object, so the call is dropped if the frame is destroyed first.

The contest marks Image1_ and Image2_ are bare TImage objects. The code later only toggles their visibility, so nothing is ever drawn. I'll build them with MakeImage from the resource pictures for a ticked cup and a greyed, crossed cup. I'll hide both right away, because the constructor's later setVisible calls decide which one shows. Otherwise they would flash together on top of each other at the same geometry. The resource files have to exist in the resource collection; that needs checking alongside.

lblMode_ at 255 pixels wide cannot hold "4. diel - VÝPLET PREDNÉHO KOLESA" in bold 16-pixel Tahoma. Widening it to the whole inner width of the blue frame, 359 to 622, gives the room. It still stays centred, so shorter lines look the same. The other table labels keep their geometry.

For consistency with the other screens, MakeTableLabel, lblNAN_ and Label1_ become TLabel. That is the project's label control, which other screens are adopting too. The QMessageBox include goes, and the Label and MessageBox headers come in. I should confirm TLabel derives from QLabel, since lblMode_ and the rest are still held as QLabel pointers and the disabled-state loop relies on that.

Tests should pin down several things. With the warning due, nothing modal appears before the frame is shown. It appears exactly once, parented to the main window. The engine timer is stopped while it is open, and the first exercise gets its full time afterward. With no warning due, the timer starts as before. Exactly one of the two mark images is visible according to the model. The longest Slovak mode text fits lblMode_ without clipping.